The main window class and the settings-location helpers use inconsistent legacy naming (TcMainForm in cmainfrm.h, PascalCase free functions like DetectSettingsLocation). We want these to follow the project's usual Qt-style naming so the code reads consistently and is easier to navigate.

Right now the program entry includes app/cmainfrm.h, builds a korvex::TcMainForm from AppPaths made of the ini path and log directory, and gets those from korvex::DetectSettingsLocation. The settings-path module also exposes ChooseSettingsLocation and FileInFolder. Its internal helpers ToBytes and UserFolder follow the same capitalised style. Meanwhile the rest of the code uses lower camel case for functions and descriptive class names, so these stand out. I am renaming rather than adding thin aliases, because aliases would keep both spellings alive and defeat the point.

The entry point must follow the rename of the window header and class to mainwindow.h and MainWindow, and of the settings functions to lower camel case. The behaviour stays the same: the same AppPaths, the same location choice, show, exec. Every other caller of the old names probably needs updating too, including tests of chooseSettingsLocation and fileInFolder. The existing tests should still pass once they use the new names; the build itself catches any call site I miss.